PlaybackViewModel quietly builds its own environment from process-wide settings, preference sync and random source when a caller leaves the argument out. LocalWordStore offers a process-wide shared store too. These hidden defaults hide dependencies and make isolated tests unreliable. Every caller should supply these explicitly.

Today PlaybackEnvironment carries a static standard() factory that assembles the configured backend, the app's settings and preference sync, the stored older voice and the system random source. PlaybackViewModel's constructor uses it as the default for its environment parameter. So any caller can leave the environment out and silently get global state, including a real KeyValueStore and PlaybackPreferenceSyncCoordinator. LocalWordStore::shared() is the same pattern: a lazily opened, process-wide "QuenbryStore.sqlite". I want construction to be explicit and wired from one composition root. Keeping standard() around but simply not calling it would still invite new uses, so I drop the factory and the default argument together.

Since environment stops being defaulted, the parameter before parent can no longer be omitted. Every construction site, probably including tests and previews, must now pass a PlaybackEnvironment. Whatever standard() and shared() used to assemble has to be built by the app's setup code instead, and I need to check each caller. A test should pin down that the view model takes its defaults and preferenceSync from the environment it is given, without touching global state.